The server module is tangled up with the message board. It keeps a reference to the board, takes the board's lock and calls the board's dispatcher itself, and it decides on its own that a failure to create the counters file fails the start. It should only know HTTP: accept, read a whole request, send the reply. Whoever owns it decides what a request means and whether serving can begin. Its results are also bare integers (0–5, stop "always 1", state 0/1/2) that callers and tests must decode. They should be named outcomes, while the state keeps the numbers the owner displays.

Today `Server` is built from a `board::Board&`, and `serve` in the listener wraps each request in a `BoardLockGuard` and calls `dispatch(s.board, ...)`. The listener source includes the board's posting, state and dispatch headers for this. `start` returns 5 when the counters file cannot be created, so a board concern has leaked into the network layer's error codes. The codes themselves live only in header comments: `start` returns 0–5, `stop` always returns 1 (a return value that says nothing), and `ServerState` is a plain `int32_t` with 0, 1 and 2 meaning never started, running and stopped.

I want the server to take what it serves with as a value supplied by its owner. That value holds one callable that answers a request into a `Reply`, and one that runs before anything is bound and can refuse the start. I considered an abstract interface or templating `Server` on the board type. Two `std::function`s are lighter, keep the header free of board includes, and let the board side build the pair (probably as `board::request_handler(b)`), which can also own the locking. The before-start check takes over the counters-file case. A refusal becomes `NotReady`, the same value used when the sockets library cannot start, so no socket is opened and no thread is spawned. `serve` then calls `parse_request` and hands the result to `handler.respond`.

The results become enums. `StartResult` names the six existing outcomes. `RunState` keeps 0, 1 and 2 explicitly because the owner shows those numbers in its status display and exit messages. `stop` returns nothing, and `network_initialisation` and `set_port` return bool. The public `ListenSocket` member goes away. The listener and the pending connections are held as `SocketHandle`s owned by the accept loop, which is why `serve` no longer closes the socket itself. The front ends that compare these integers still need a look, and so do any callers that construct `Server` from a board.

The tests should pin down these outcomes. A normal start gives `Started` and `Running`. A second start gives `AlreadyRunning`. Stopping before any start leaves `NeverStarted`, and stopping twice leaves `Stopped`. A held port gives `BindFailed` and the state stays `NeverStarted`. An unwritable data directory gives `NotReady` with no accept thread running. That last check replaces the old check on `ListenSocket`. `set_port` returns true and changes only the port. Both the POSIX and Winsock suites build the server through the board's handler.